Every store operation, including imports, packing and unpacking, runs through one of `Db`'s own methods, and each of those methods only forwards to an internal view. That makes `Db` a sprawling facade. Callers should instead reach the package and import operations on a public view built from a `Db`, so that `Db` itself shrinks to the file, saves, maintenance and users.

Right now `Db::Import` builds an `internal::PackageView` from `*this`, `s_.get()`, `attachDir_` and `limits_`, calls its `Import` (which picks `importCsv` for ".csv" or `importXlsx` for ".xlsx" and silently does nothing for other extensions), then returns true. Pack, Unpack and Gantt follow the same pattern. These wrappers only exist because the views sit under `internal`. I want `PackageView` public, in `divore2/views.h`, constructible from a `Db&`. Its `Import` should take over the old `Db::Import` signature, including the `bool` return, so that callers can swap `db->Import(...)` for `divore2::PackageView(*db).Import(...)` and nothing else.

I'm not adding a compatibility shim on `Db`, because keeping the wrappers would defeat the point. The include moves to the public header. `PackageView::Import` still returns true even when the extension is unknown.

Other changes follow. The upload handler has to switch its call. Pack needs `RecordView` for `Path` and `Query`. The method table has to bind the view's methods for templates.

Tests should pin down three things. A CSV upload and an XLSX upload through the view both land records. An unknown extension still returns true and writes nothing.